A package entry's path is accepted no matter how long it is, and so are its single components. A forged package with a huge or very deep path could overflow system path limits or make the import window costly. Paths over a fixed UTF-8 byte length, in total or per component, should be rejected.

Today isSafeRelativePath only refuses empty paths, backslashes, NULs, drive or scheme prefixes, and empty, "." or ".." components. Nothing bounds the length. The header comment says no file system here takes names longer than the limits, and the whole path has to leave room within 4,096-byte system paths. It also says the import window keeps each folder of a path together with that folder's full path, so a deep forged path gets expensive. I'll put a limits check right after the empty-path check, in front of the other checks. It needs to be its own function so the exporter and other callers can use it too.

Both limits count UTF-8 bytes. One UTF-16 unit always becomes at least one byte, so if path.size() is already over the limit I can return false without encoding. Otherwise I encode once, compare the total length, and walk the bytes counting each component, resetting the count at every '/'. Tests should pin exactly 1024 bytes passing and 1025 failing. They should do the same for components at 255 and 256. Multibyte characters need a test too, where the character count is under the limit but the byte count is over it.